Today the Uninstall entry in Windows' list of programs is named after the product's title, so a script that names a product ID still has its uninstall act on the title's key, and a different product sharing that title could lose its entry. The uninstaller should remove the Uninstall key that the script's Product ID names and leave alone a key that only carries the same title. Registering the uninstaller should also take the entry's details together, since the list now shows more than the install folder and title.

Right now the uninstall side derives the HKLM Uninstall key from the title through UninstallKey(title). RegisterUninstaller takes only a registry, an install directory and a title. The script header, though, is going to carry a "Product ID=" line beside "Title=". That lets an install of 1.1 over 1.0 take the product over under one key. So the key that gets removed has to be the one named by UninstallKey(productId), and it falls back to the title only when the script names no ID. If removal keeps going by title, it deletes whatever key happens to be called "Tool 1.0", which may belong to someone else, and it never touches the product's real key.

The test I want sets up two keys under LocalMachine, UninstallKey("ZephyrinTool") and UninstallKey("Tool 1.0"), and gives both a DisplayName of "Tool 1.0". Matching on DisplayName therefore can't tell them apart. The test writes an uninstall.cfg whose [Program] section holds both Title=Tool 1.0 and Product ID=ZephyrinTool, plus a [UNINS] pattern for the folder. After Remove runs, the ID key must be gone and the title key must still be there. That pins down that the ID selects the key. Name equality or display text must not do it. I'm picking key identity over a DisplayName search because a DisplayName search is the very ambiguity this test is built on.

RegisterUninstaller's signature changes to take an UninstallEntry, which bundles title, productId, installDirectory, publisher, version, icon and installed size. The existing read-back test, which loops over "Tool 1.0" and "Zephyrin  Demo /SILENT 1.0", needs updating. It fills an entry with the title and the directory and leaves productId empty, so KeyName() falls back to the title. The expectations about the program path stay as they are. Any other callers of the old three-argument form probably need the same conversion, and I still need to look for them.